Opening a survey file currently marks it read-only on disk so that a second instance knows it is taken. If the program crashes, the mark stays and the file looks held forever. A file that really is read-only cannot be told apart from one held by another instance. The file's own permissions are also rewritten on every open and close. The goal is that a file held by a running instance still opens red and refuses saves, that a holder that dies releases the file, and that a file with no write permission opens red with a clear message. Permissions must be left exactly as they were.

Right now, opening a document calls platform::SetReadOnly on the path, which clears every write bit. Freeing the network sets S_IWUSR back. Another instance sees the cleared bits through IsReadOnly and concludes the file is taken. The main-window test copies this: it marks the file with SetReadOnly, sets survey::Document().AutreInstance by hand, and after closing checks IsReadOnly. So the test never exercises real detection. It just asserts the mark it planted.

The trouble is that the mark lives in the file's mode, and the mode outlives the process. A crash or kill leaves the file non-writable, and the next launch treats it as held by a ghost. Restoring the mode also sets S_IWUSR even when the file never had it. And a file the user deliberately made read-only looks exactly like a held one. I'm replacing the mark with an advisory lock held on the open file, which the kernel drops when the holder dies, and I'm no longer touching the mode at all. The platform side loses IsReadOnly, SetReadOnly and SetAttributes, and gains a file-lock header. The gestion and fichier tests switch to checking a flock holder plus an unchanged mode.

In this test file, every IsReadOnly check becomes a check that someone holds the lock, through testsupport::TenuSelonFlock from a new verrou_externe support header. For the second-instance case, I'll use a helper that holds the lock in a separate process, testsupport::DetenteurFlock. That way the window has to discover the conflict itself instead of being told through AutreInstance. The panel must still turn red and the refused save must behave as before. No message should appear on open, because a held file is an expected state, not an error. After the window closes, the other holder must still have the lock: this window must not release a lock it never owned.

Then I pin down the crash case directly. I kill the holder, check the mode is what it was before any of this, and open the file in a fresh TFichePrincipale. It must come up green and now be held by us. That is the scenario the old mark broke, and I'm recording the mode at the start so I can compare against it.

The genuinely read-only file gets its own test. I chmod it to 0444, which is why this file now includes sys/stat.h. Opening it should paint the panel red and raise exactly one message containing "ne peut pas être modifié : il est en lecture seule". Closing should succeed without asking anything, and the mode must still be 0444 afterwards. This guards against the old restore logic creeping back and quietly adding a write bit.

Edge cases worth keeping in mind: the lock must be checked on the document, not on the $$$Cav backup. The fichier tests assert the backup is unlocked and that a replaced file's mode carries over to the new one. The locking process must also survive until the assertions run, so I assert ASSERT_TRUE(premiere.Tient()) before opening. Kill has to actually reap the child before I check the mode and reopen, or the reopen could race the lock release. That probably needs a look in the helper.